In the send-mail dialog, a balloon tip appears beside the port box when it gets focus. The tip opens at a fixed screen point and can sit on top of the Save button next to that box, so the user cannot see or click the button they want. The tip also stays up when the user presses Save/Edit or Send, so it can float in front of the dialog while mail is sent and while a failure message shows. The tip should never cover a usable button of its window, and any action of the dialog should close an open tip before the action runs.

Today the balloon window places itself at request.screenPoint: its left edge sits at that point's x and its vertical middle at that point's y. It does not check what is underneath. It hides only when clicked, when HideBalloonTip is called, or when another balloon replaces it. In CEmail2Dlg, OnEditSave and OnSend do not touch the balloon. A tip that is up when the user presses Save or Send therefore stays visible through the mode switch, the connection attempts and the message box that reports a failure.

For placement I want a rule that works for any owner, not a fix for one dialog. Moving the port tip's anchor in the dialog code would fix this one layout and break again the next time the layout changes. Instead, when the balloon positions itself, I collect the visible, enabled QAbstractButtons in the owner's window. I move the balloon's rectangle right past any button it intersects, and I repeat until a full pass moves nothing, because one move can push it onto another button. Hidden or disabled buttons cannot be pressed, so they do not count. The vertical position stays the same. A null owner leaves the rectangle as it is. I also give the balloon an object name, "BalloonTip", so tests can find the real window, and I update the header comment and the screenPoint comment to describe the shift.

For closing, the simplest fix is to call platform::HideBalloonTip at the top of OnEditSave and OnSend, before any check or message box. That way nothing stays in front of the dialog while it saves, sends or reports an error.

A balloon unit test should check that a tip anchored over a button lands exactly at that button's right edge plus one, with its middle still at the requested y, and that a disabled button does not move it. The dialog test should use the real balloon. It should enter settings with port 1, where nothing listens, then focus away from the port box and back to raise the tip. It should assert that the tip overlaps no QPushButton and that Save closes it. It should then switch back to edit, raise the tip again and press Send. A message-box answerer should record that the tip is already gone when the failure message shows, and that it is still gone afterwards.